When the PostgreSQL server stops answering, the program freezes. This happens whether the server or the network hangs in the middle of a query, during connecting when CommandTimeout is 0, or on a connection that has been idle for a while. A wait that never ends is a hung window. Every exchange with the server should give up in bounded time. A lost connection should then be reported so the owner connects anew, and nothing should be re-sent automatically. When an insert, update or delete is cut off this way, the error should say whether the change may have been applied.

Today PostgresConnection holds a bare pg_conn* and hands it out through Handle(), so the statements probably call libpq themselves. Run() sends the text and waits on libpq's blocking calls. statement_timeout bounds the work the server does, but not a socket that has gone silent. The connect wait is tied to CommandTimeout, and when that is 0 nothing seems to bound it. The constructor also parses the connection string itself, using required(), systemUserName() and the password check. Broken() can only report what libpq has already noticed, so a connection that died while idle looks healthy until something trips over it.

The root cause is that no one place owns the conversation with the server. I will put a link object, PostgresLink, behind a unique_ptr in place of conn_. PostgresLink bounds every exchange, and the connection keeps timeoutSeconds_ so each wait uses the query's CommandTimeout. Handle() has to go. Otherwise any caller could still block on the raw handle and bypass the bound. In its place the connection offers what the statements actually need. Run() executes, Describe() parses the unnamed statement for its columns and parameters, RunIgnoringFailure() covers closing a cursor or rolling back a transaction that the loss has already ended, and InTransaction() and TransactionIdle() answer what the statements probably read from the handle today. RunIgnoringFailure is noexcept but still bounded, so cleanup after a loss cannot hang. For connecting, CommandTimeout 0 becomes ConnectSecondsWithoutLimit, 30 seconds, because opening has to end at some point.

The code suggests an easy fix: reconnect when Broken() turns true and send the statement again. I am rejecting it. After a loss we cannot know whether the server committed an INSERT, and sending it twice could apply it twice. So the connection only reports the loss, the owner connects anew, and the message tells the user what is known. Run() takes a `changes` flag for this. The exchange helper appends "; the change may or may not have been applied" or "; the change was not applied", probably choosing by whether the statement reached the server. changesNothing() excludes BEGIN, START, ROLLBACK, SAVEPOINT, RELEASE, SET, SHOW and ABORT, since no warning makes sense for those. startsWithWord() matches them case-insensitively and only when no letter follows the word, so SET followed by further letters is not treated as SET.

Edge cases follow from this design. A server that closes the socket while the connection is idle must still make the next use report Broken(). A loss inside a snapshot's READ ONLY transaction must not leave inSnapshot_ claiming a transaction that no longer exists. Cursor reads in CursorBatchRows batches must be bounded per fetch, not per query. The session settings (UTF-8, ISO dates, shortest exact float texts) stay in effect through keepSessionSettings(), and I still need to check where that runs.

Other code has to move with this. PostgresStatement must stop using Handle() and switch to the new members. Parsing the connection string moves into PostgresSettings, and the header comment will point there instead of listing keys. It probably gains keys such as SSL Mode, as the benchmark's string uses. ConnectionString gains CheckKeys(), which rejects unknown or repeated keys, and the SQLite branch of OpenProviderConnection calls it too so that both providers refuse the same mistakes. The password refusal stays.

Tests should use a proxy that stops forwarding. Through it, a query, a fetch and a connect each end in time with an error, and Broken() is true afterwards. A lost UPDATE carries one of the two suffixes, and a lost SELECT or SET carries neither. Nothing is re-sent. A benchmark through a DelayingProxy adding 20 ms per round trip should count the round trips for Open and for connecting, so that bounding every exchange adds no chatter.